Two HTML cleaners each carry their own copy of the rules for elements that are dropped along with their content (scripts, styles, frames, media, form controls and the like). They also each carry the logic that finds where such an element ends. The copies are word-for-word the same, so a fix or a new element name has to be made twice, and the two can quietly drift apart. There should be one shared definition that both cleaners use, and their output should stay exactly as it is today.

Today this file, ArticleContent, has its own Dropped and RawText lists and its own EndOf. When it meets a dropped element that is not self-closed, it jumps past the matching end tag. EndOf counts nested opening tags of the same name, except for raw-text elements, whose content is taken literally. Self-closed openers (attributes ending in '/') never raise the depth. If no end tag closes the element, EndOf returns the end of the text. CardArticle, in another file, holds identical copies. The only difference is the wording of one comment, and its Kept and Void lists differ, which is fine because those really are per-cleaner.

I'll move the two lists and the end-finder into the shared tag module beside TagAt. They will be public as DroppedElement, RawTextElement and ElementEnd, declared in its header, and ElementEnd will take a string_view name. Both call sites switch over and the local copies go. Kept, Void and Allowed stay local because they legitimately differ between the cleaners. The shared module needs its own small OneOf in an anonymous namespace. I could instead make the cleaners' OneOf public, but it is a trivial helper, and keeping it private avoids widening the header for something this small. Passing std::string to a string_view parameter converts implicitly, so the callers need nothing more.

Nothing about behaviour should move, so the tests should pin what already holds. Nested dropped elements (a div-free case like object inside object) should be skipped as a whole. A script containing its own opening tag text must end at the first closing tag. A self-closed dropped tag should be skipped alone. An unterminated dropped element should swallow the rest of the text. Both cleaners should go through the same cases.